The element properties dialog builds its own Refreshment frequency controls: Automatic, Periodic, Manual and Unchanged radios, two count spin boxes and two unit combos. The same logic probably exists elsewhere and drifts. The dialog should use one shared frequency editor. The "Specified" next-refresh date should appear only when chosen, and should be visibly marked when the chosen date is already past.

Today the header keeps four frequency radio pointers, two count spin boxes and two unit combos. The source file builds them inline, with a local Units helper, and lays them out beside an "after modification, then each" label. I'm replacing all of that with one FrequencyEditor pointer. It is built with s.frequency_unchanged and false and dropped into the Refreshment layout. The header then needs only a forward declaration instead of the individual widget members. Show and Read still reference the old members, and they must move to the editor's API. I haven't checked what that API looks like, so it needs a look.

I'm also adding TintNextDate and two wiring steps. Toggling next_specified_ shows or hides next_date_. When the radio turns on, it resets the date through SpecifiedDate against the current time, which goes through new DateTimeOf and DayCountOf conversions. Every dateTimeChanged re-tints the picker. The edge cases are a past date and the picker's state at first show. A test should pin visibility following the radio, the tint on a past date, and round-tripping the frequency values.